When the editor goes without idle for a while, for example because the window is hidden or a modal dialog is open, the sweep display's hand-over from the audio thread fills up and drops the newest points. The display then comes back showing stale sweeps. The latest sweeps should win over the oldest ones. Where the sweeps rotate and where a reset falls should stay correct through a long wait, and the audio thread must never wait.

The current queue is a bounded sequence-cell ring. push claims a cell by compare-exchange and returns false when the consumer has not yet freed that cell. So once nobody idles, every new float is thrown away and the oldest points survive. The reader also decides rotation from the raw float mark and its own counts, and a reset is a separate flag. If points are lost, those two things are no longer tied to their place in the stream. I am turning the queue around: the writer always fetch_adds the write position and stores one 64-bit word per cell, a stamp of position plus one in the high half and a 32-bit entry in the low half. The reader skips forward when it falls more than kCapacity behind and reports how many entries it skipped. If it finds an older stamp, the cell is claimed but not yet written, so pop returns false. A newer stamp means the cell was lapped, and it goes round again. The display now encodes height, new-trace and reset into the entry on the feeding side, so rotation and reset keep their place even when points drop.

For this file I want a threaded test. One writer pushes 1 through 300000 as fast as it can. A reader drains the queue with short sleeps between passes. For every entry it reads, the test asserts that lost equals the gap since the previous entry. At the end it checks that the reader finished on the final entry and that entries plus lost add up to the total. This pins down ordering, exact loss accounting, and that the reader ends on the newest entry. The pass limit keeps a broken queue from hanging the run.